Error codes from the platform layer are built by hand in each place that fails. Some sites use std::make_error_code on an errc, and others wrap a raw errno in generic_category. The code-page converter is one of these, and so are the file mapping, child process, registry and resource writer code. Callers should get OS failures in one uniform form, built in a single place, so that comparing and reporting them stays consistent across the platform layer.

In ConvertFromCodePage every failure builds its own error_code. An unknown code page and a failed iconv_open both return make_error_code(errc::invalid_argument). In Fail mode an invalid sequence gives errc::illegal_byte_sequence. Any other iconv errno is wrapped as error_code(err, generic_category()). The same two patterns are repeated in the file mapping, process, registry and resource code. Since the construction sits at every call site, the category choice is spread across the codebase. Changing how OS errors are represented would mean touching each site again.

I'm routing all of these through a shared platform/os_error.hpp. It provides an OsError overload for an errc and for a raw int errno. Other files also use LastOsError for the errno-at-hand case. Here err is captured before the checks, so OsError(err) is the right fit. I'm not folding this into local Errc/Errno helpers in each file, because that is exactly the duplication the header removes. Where those helpers already exist, they just forward to OsError or LastOsError. The control flow does not change. E2BIG still continues. EILSEQ and EINVAL outside flushing still lead to the replacement or the failure. iconv_close still runs before returning. A test should pin down several things: an unknown code page and a bad sequence in Fail mode still compare equal to their errc values, and skip mode still yields replacement characters with no error.